The SQLite backend must report a batch's conversion errors, such as 245, 241 and 8114, the way SQL Server does through ADO. Today the set of ADO error codes has no number for "a value cannot be converted" (80040E07). Callers that check the ADO number of these errors cannot tell them apart from any other command error.

The ADO code list already holds numbers for truncated data (80040E57), a row that cannot be located, permission denied, and the transaction states. Each is an int32_t constexpr beside its hex form and a short meaning. The new SQLite batch runner has to build provider errors itself and give each one the ADO number and SQLSTATE that SQL Server would attach. That covers conversion failures, numeric and money conversions, integer overflow, invalid or out-of-range dates, and overflow. For all of these SQL Server gives 80040E07, which the list lacks. Reusing the generic command-error number would lose that distinction. So I add ValorNoConvertible as -2147217913, next to DatosTruncados and the others, in the same style.

The constant is only a value. The behaviour lives in the mapping that picks it per native error, with SQLSTATEs 22018, 22007 or 22003, and that mapping probably deserves a test. A test should check that a failed conversion in a batch yields this Number along with the native code.